When a finished report (workbook or document) is handed over to open, nothing tells the user where it went if the desktop has no program for that kind of file. The report should open in the desktop's default application. If it cannot, the user should get a message with the saved file's location, so a report is never produced silently.

Today the workbook hand-over (XlHandOver) and the document hand-over (the word platform layer) each open the saved file through whatever opener they have by default. Those defaults probably do not report back to the user when the desktop cannot open the file. So a report can be written and then vanish from the user's view. XlHandOver::setOpener and word::setDocumentOpener already let the application supply the opener. I will plug in one shared routine next to IsFileLocked rather than patch each hand-over separately. It tries the desktop opener on QUrl::fromLocalFile(path). If that returns false, it shows an information MsgBox with the path in native separators.

The opener comes in as a std::function parameter so the test can swap in fakes instead of calling QDesktopServices. The header needs <functional> and a QUrl forward declaration. main must call InstallReportOpeners early, before any report window is registered. The test should check two things. The fake opener must receive the exact file URL, even with spaces and accents in the path, and no box may appear on success. On failure exactly one box must appear, containing the native path and carrying the vbInformation style.